The shipped init.cnf is getting comment lines, some of which mention key names such as meteo=…@example.org. I want tests showing that the config file reader only takes entries from lines that start with a key, so comments, blank lines and trailing commented values never change what is read.

CConfigFile::GetValue already seems to match a key only at the start of a line. The existing UnixLineEndsAndKeysOnlyAtLineStart test covers part of that. What is not pinned down is the set of lines a commented catalogue will contain: a "# key=" comment before the real entry, a "#key=" with nothing after it, leading blank CRLF lines, and a commented duplicate after the real entry with no final line end. I'm writing one table-driven test. Each case gets a fresh ScratchDir, writes init.cnf, reads one key, and puts the content in the failure message.

I'm also recording a limit rather than hiding it. A line that only starts with a key's letters, such as "meteorologie" before "meteo=a", is read as that key and gives "ologie". That is why comments must begin with '#'. The catalogue test that goes with this checks that every shipped line is either a known entry or starts with "# ".